The profile file tests only build and run on POSIX systems. Two of them reach straight into the operating system. The permission test calls stat and expects mode 0600 exactly. The cache test sets an old timestamp with utimensat and needs fcntl.h and sys/stat.h. The profile code is being made portable so the program also runs on Windows, and this test file must compile and pass there too. The tests should still check that a write keeps the file's permissions, and that aged files are re-read after an in-place change.

Right now KeepsTheFilePermissions sets owner read and write with std::filesystem and then checks the result through ::stat, comparing st_mode & 0777 with 0600. ReadsSeeEveryChangeOfTheFile ages the file by calling utimensat with a fixed epoch second, so the parsed-file cache treats the stamp as settled. Both use POSIX-only headers and calls. The profile code itself is moving to sys:: helpers (FileStamp, StampOfFile, FileClockNow), so the tests are now the part that pins the build to Linux.

For permissions I can't hard-code 0600. On Windows, std::filesystem reports only "read-only or not", so the exact bits never round-trip. The honest claim is "WriteString leaves the permissions as they were". So I read std::filesystem::status(path_).permissions() after setting them and compare it with the value after the write. On Linux that is still 0600. On Windows it checks that the file did not become read-only. I'll add a comment saying so.

For aging, fs::last_write_time takes a file_time_type, whose clock epoch differs by platform. A fixed raw value would be fragile, so I take clock::now() minus ten years, which is well past the cache's two-second settle window on any clock. The lambda drops its ASSERT; last_write_time throws on failure, which still fails the test. Swapping the includes to add <chrono> completes it. The rest of the test, including the in-place same-size rewrite checks, stays as it is.